Archive packing and extraction keep whatever is on disk or in the archive. Compressing a folder that holds a named pipe, a socket or a device node sends those into the zip or tar, or hangs while the pipe is read. Extracting a tar recreates pipes and device nodes, and symbolic links that point at absolute paths or climb out of the extracted folder. Packing should take only regular files and folders, for zip, tar and tar.gz alike. Extraction should leave only regular files, folders, hard links and symbolic links that resolve inside the result. Password-protected archives should still be reported as such.

Today `unpack` runs bsdtar with `-xf`, `-C folder` and `--no-same-owner`, and relies on its defaults. Those defaults refuse ".." entries, make absolute names relative and refuse writes through symbolic links. They still create FIFOs and device nodes, though. They also create symbolic links whose targets are absolute or lead out of the folder, because the link itself is written as stored. Packing goes through `zipArguments`, which hands the names to `zip -r -X -q -y`. A recursive zip probably opens a FIFO like any file and waits on it, and tar stores pipes and devices as entries. Nothing on either path looks at file types.

bsdtar has no switch that keeps only plain entries on extraction, and adding one pass afterwards to delete pipes, devices and escaping links would leave them on disk for a while. So I move reading into a separate helper, `flingdial-unpack`, found through `ModuleLoader::helper`. It writes only regular files, folders and symbolic links that stay inside the target. I run it with `ChildProcess`, turn its "progress " lines into `Job::reportFraction`, and map its exit status 3 to the existing "is password protected" message. That replaces the old check for "assphrase" in bsdtar's complaint. Any other failure becomes "can’t be extracted" plus whatever the helper printed on standard error. A missing helper gets its own message asking for a reinstall.

For packing, `zipArguments` gives way to `entriesToPack`. It walks the named items and yields the paths to store, leaving out the macOS metadata as before and now pipes, sockets and devices too. The explicit list then feeds zip and tar, which no longer recurse on their own. `Shell::Watch` gains a `stdinFile` member, probably so a long list can go in on standard input rather than the command line. The old overload of `run` has to fill that field with `std::nullopt`. I still need to check every other place a `Watch` is brace-built.

Edge cases: items from different folders are copied together before packing, so filtering has to happen on that path as well as on the single-folder one. Device nodes can only be made as root, so that part of a test runs only when `geteuid()` is 0. Hard links in a tar refer back to an earlier entry and must still come out with the right contents. A link like `../kept.txt` inside `sub` climbs a level but still lands inside the result, so it has to survive. A socket can't be put in a tar at all, so the extraction fixture has to remove it before archiving.

The tests need a shared fixture that makes a folder with `kept.txt`, a FIFO via `mkfifo`, a bound Unix socket (checking the path fits `sun_path`), and `/dev/null`'s twin via `mknod` when root. Packing is tested for zip, tar and tar.gz, with the other file in the same folder or elsewhere. The bsdtar listing, trailing slashes trimmed, must be exactly `b.txt`, `special` and `special/kept.txt`.

Extraction is tested on a tar made by real bsdtar, after first confirming the listing contains `tree/pipe` so the fixture is meaningful. The tree holds the special files, an inside link, an up-but-inside link in `sub`, an absolute link, an outside link and a hard link. After extraction the result must hold just `hard`, `inside`, `kept.txt` and `sub`, with `sub` holding only `up-but-inside`. `hard` must read "kept" and `inside` must resolve to the extracted `kept.txt`.